The history window's win lines do not read the way the game said them. The status line during play says "1152 CR", but the history shows the same group as "1,152 CR". The history is meant to repeat the game's own words, so the two should match exactly. Large ways counts such as "1024 Ways" should also stay ungrouped.

The history's other texts are plain strings that each caller converts for display: times, session line, rows, grid choices and the balance chart's screen-reader text. They should come from the same place as the rest of the game's words, as display-ready text. Everything else they say stays unchanged.

Today the history window's header declares a block of text helpers: history_time_text, played_time_text, session_line_text, game_kind_text, history_row_texts with its HistoryRowTexts array, screen_choice_texts, win_line_texts and balance_chart_text. All of them return std::string or collections of it. The window then wraps each result in qs() to show it. The source file keeps its own int_text, signed_commas, local_time and screen_text helpers. The column headings sit inside the COLUMNS table. The chart's accessible name is a literal, and the window title is HISTORY_WINDOW_TITLE. The history's wording is spread across the file, and nothing ties it to the wording of the game's status line.

That gap is the actual bug. win_line_texts formats the group payout with with_commas, while the status line for a LineWin says the amount plainly. So the same win reads "1152 CR" during play and "1,152 CR" in the history. A test that compares against the status line would fail today. The right cause to fix is duplication: two places build the same sentence.

My plan is to move every user-visible history string into the shared ui/texts module, alongside the status texts, returning QString. win_lines then builds a group's line with the same routine the status line uses, and the status line is just "LINE WIN: " plus that line. I could convert the status line to grouped digits instead, but the history's stated purpose is to repeat the game's words, so the history follows the game, not the other way round.

The rest of the numbers stay grouped. These are the session line, the row columns, the "FREE GAME n OF m · WIN 6,300" choices and the balance chart. Only the win-group lines change. Keeping std::string and converting at the edge would also work, but every caller already wants QString, and the main window's texts_of helper exists only to do that conversion. Once the texts are QString, that helper and the qs() calls around them can go. The column table keeps only alignment and width, with headings coming from the texts module. The main window takes its title from there too.

Edge cases to keep covered:
- The session line with OUT at int64 max still shows the full grouped number and "+" on NET.
- Played time never goes negative.
- A time before the session start reads 0:00:00.
- A screen without groups yields no lines.
- A resumed bought bonus with no price shows just "BUY" in the bet column.
- The bet column still sums to the session's money in.
- A 5-in-a-row with 1024 ways and 12345 CR prints both numbers ungrouped, which pins down that the status wording is used rather than grouped.

The tests change with this. GoogleTest needs to compare and print QString against narrow literals, so the test file includes a small support header for that. Assertions then compare QString directly instead of calling toStdString. The amount parser in the bet-column test converts its QString once before scanning digits. The picked-win-line test's expected text becomes "... = 2690 CR". Most importantly, a new assertion ties the first win line to texts::status(msg::LineWin{...}), so the history and the status line cannot drift apart again. The window code, the main window and anything else that still calls the old names probably need a look once the header block is gone.